Each audio module's shape hard-codes its module index as a bare number: 8, 12, 16, 18 for the outputs, and others like 3, 20, 25 elsewhere. Nothing ties these numbers to what they mean, so a mistyped or reused index goes unnoticed. Module indices should be named in one place.

Today the output shapes are built with OutputShape(firstModule, channels, base, eq), and firstModule is passed as a literal. The same pattern holds in the sibling data classes: music, MIC, dynamic EQ, echo, reverb, record score, sound enhance, hide music/MIC and volume settings all write .firstModule as a magic number. The base word offsets next to them are also literals, but they describe image layout. The module index is an identity that other code probably needs to agree on, so that is what I name. I replace each index with a named constant (kModuleMainOut, kModuleAround, kModuleCen, kModuleSub here, and matching names in the other files). The constants live in a shared header, probably alongside ModuleShape.

Two naming choices need care. CAudioSoundEnhanceData sits at module 21 but gets the name kModuleUserLimits. The names should follow what the box module is, not the class name, and I should confirm that this one is right. The constants must also keep exactly the old values, so nothing changes in behavior. A static_assert per constant, or a test comparing each kShape.firstModule to the former number, would pin that down. The 4- and 2-channel outputs cover modules 8–11, 12–15, 16–17 and 18–19. Checking that no two shapes' module ranges overlap would be a useful extra assertion.